Working out which transit network or cloud router a configuration entry names is only possible from inside the run-setup code. New parts, such as peerings and route stages, need the same helpers without pulling in the setup internals. The helpers should be usable next to the network and router key types.

Today transitNetwork and transitRouter are defined in the setup source. They are declared in an internal header next to the run-setup description. transitNetwork reads "vpc_name" and parses it as a NetworkKey. transitRouter builds a RouterKey from "region" and "router_name" and returns nullopt when either is not text. Nothing in either function depends on the setup state. Their comments talk about "the library's context" and what "the file's check" refused, which ties them to setup. I want them to sit with NetworkKey::parse and RouterKey::parse, so any part can include the key header and use them.

I am moving the two definitions unchanged into the key source, inside tolmi_gcp. I am moving the declarations into the key header, with comments that describe only the input. That header then needs ResourceDocument.hpp. The old declarations in the internal header go, and the setup file probably needs the key header included, which I still need to check. Tests should pin the nullopt cases: "vpc_name" not a string or not a valid network key, and "region" or "router_name" not text.